The InputTransformer tests do not follow the project's brace style. Their braced initialisers for arrays of rates, inputs, drives, amplitudes, cases and bad values are written tight, as {a, b}, with no space inside the braces. The other test files are being brought into line with spaces inside braces, a space after casts and a space after a logical not. This file should match them, so the formatter leaves it alone and style noise stays out of real changes. The tests must keep checking exactly what they check now, with the same values.

The InputTransformer test file writes every braced initialiser tight. Examples are the rates array of 44100, 48000 and 96000, the inputs array, the Drive table with "huge 20 Hz" and "huge DC", the amplitudes from 1.0 down to 1.0e-4, the Case table for GainFactorFollowsMagnetisation, and the bad-values array of NaN, infinities, FLT_MAX and 1.0e38f. The sibling test files for the power supply, dynamics and EQ are getting the same treatment right now. In those files braces gain inner spaces, C-style casts gain a trailing space, and `!replace` becomes `! replace`. So this is a project-wide move to one formatter style, probably driven by a formatting configuration. Left as it is, this file would be the odd one out.

I could just switch off the formatter for the test directory, or accept both styles. But the other test files are being reformatted together with this one, so the consistent choice is to reformat this file to match. A hand-picked subset of changes would drift again the next time someone runs the formatter. Within this file, the only constructs that need to change are the brace initialisers. Its nested aggregate initialisers, Drive entries and Case entries, get a space inside every level of braces.

The edge cases are small. The bad-values array spans two lines, and its continuation line has to move one column to the right so it still lines up under the first element now that the opening brace has a space after it. The Case table keeps its trailing comma after the last entry, so it stays one entry per line. Comments such as the 5.093 expected-ratio note and the saturation explanation stay untouched. No numeric literal, string label or field order may change. This is whitespace only, and any slip in a value would quietly weaken a test.

Other files have to change as well: the power supply, dynamics and EQ tests are being reformatted in the same pass. Any remaining test files with tight braces, unspaced casts or `!x` probably need a look too, so the tree formats clean as a whole. I should not touch production code in this pass unless the formatter configuration covers it as well, and that still needs checking.

No new test is needed. The existing suite is the check: every InputTransformer test should still build and pass with identical results. Running the formatter over the file afterwards should produce no further changes, which confirms the file now matches the configured style.